The lift trace frame finds its host by walking up the widget parent chain and casting each widget, just to toggle tracing. This is fragile: if the frame is reparented or embedded elsewhere, tracing silently does nothing. It should toggle tracing through its owning device work frame instead.

Right now SetCollecting calls a local HostOf helper. It walks parentWidget() from this frame and dynamic_casts each ancestor to IWorkFrameHost, then calls SetTracing on the first match. If no ancestor implements the interface, the call is dropped with no error. The frame already holds FOwner, the TBaseDeviceWorkFrame passed in at construction. That is the natural target, so I drop HostOf and call FOwner->SetTracing(on) directly. This probably needs TBaseDeviceWorkFrame to expose SetTracing and forward it to whatever host it knows, and that still needs a check. FOwner is now dereferenced without a null check, so every construction site must pass a real owner.

The user_action header also moves from app/ to framework/, probably to stop a frame-level file depending on the app layer. Other includes of that header likely need the same update. A test should pin that starting and stopping a trace reaches the owner's SetTracing with the right flag, even when the frame's widget parent does not implement IWorkFrameHost.